The SQLite database controller only offers a helper that hands back the first row of a query. Callers that need every row of a result, possibly many, lack a way to read them. I want a query call that walks all matching rows in order without first collecting them into one list.

Today `executeQueryForFirstRow` runs a statement and converts only the first row into a `QVariantList`. Anything that must see every row has to build its own loop around the SQLite statement. One option is a variant that returns a list of rows. That would hold the whole result in memory at once, which matters for large tables. I prefer a callback: a new `executeQuery` takes the SQL, the bound arguments and a function called once per row. It goes through `runStatement`, so binding and error handling are the same as in the existing helper, and its bool result probably means the same thing. Each value comes from `columnValue`, just as the existing helper's values do.

Inside, I read the column count once, step until `executeStep` reports no more rows, and reuse a single `QVariantList`, cleared and refilled for each row. The row reaches the callback by const reference, so a caller that keeps it must copy it. Tests should check that an empty result never calls the callback and still succeeds, that several rows arrive in order with the right column count, that NULL columns convert as they do in the first-row helper, and that bad SQL returns false without calling back.